The C++ sources do not follow one consistent layout. Some statements are wrapped well before the line-length limit the project's formatter uses, while others have hand-aligned columns the formatter would not produce. As a result, every later edit picks up unrelated whitespace churn. I want the code brought in line with the formatter's output so that future diffs stay limited to real changes. Behaviour must not change.

In CounterHost, the declaration of request puts operatorNo on its own continuation line, and in login the loop over dictionary is split even though its header fits on one line. The push_back into functions_ is wrapped differently from how the formatter breaks a braced initializer. This probably comes from hand-editing or from an older column limit. Since the remaining continuation lines keep their alignment with the opening parenthesis, the fix is to rerun the formatter rather than hand-tune each spot. The code in this file only changes in whitespace and line breaks. The First/Next/atEnd iteration and the dictionary_->add arguments stay exactly as they are.

The same pass needs to cover the other sources: the CounterHost test fixture, LoginDialog, the backoffice handler table and findOperator, the packet test helpers, and the transport tests. That way the whole tree settles at once. A test cannot pin a reformat down. The checks are that the existing suite still passes unchanged and that a formatter dry run reports no further differences.